The test suite can only generate plain video clips. It has no way to build a small authored NTSC DVD, so DVD input, meaning IFO files and the VOB sets behind them, goes untested. Tests need a short, chaptered DVD structure created on the fly. That lets DVD handling be exercised end to end without shipping disc images in the repository.

The helpers in this test file currently include `MakeClip`, which builds an ffmpeg command for a synthetic clip and runs it through `Run`, and `WriteFile`. Nothing produces a DVD layout. To test DVD input I need a real VIDEO_TS directory. The cheapest way to get one is to encode a short NTSC-DVD-compliant MPEG-PS with ffmpeg's `-target ntsc-dvd` from lavfi test sources, using 720x480 at 30000/1001 and 48 kHz audio, which dvdauthor needs. dvdauthor then authors a title with chapters at 0, 4 and 8 seconds, and a second `-T` pass writes the table of contents. I use a single shell command chained with `&&`, following the `MakeClip` pattern, so any failing step fails the whole helper. An extra `args` string lets callers vary the encode, for example with extra streams.

The helper returns the path of `VTS_01_0.IFO`, or an empty string on failure. That keeps callers simple: they can skip when ffmpeg or dvdauthor is missing. The intermediate .mpg is removed whether or not authoring succeeded, and an error_code is used so the cleanup never throws. `VIDEO_FORMAT=NTSC` is set so dvdauthor does not complain about a missing default. Tests using this helper should check that the DVD source opens, reports the three chapters and a duration near 12 seconds, and that they skip cleanly when the empty string comes back.